Several test fixtures each build their own page log and fake Programming, Upgrade and PWM pages, plus a fake view and dispatcher in some of them, by hand. The boilerplate is repeated and drifts between tests. Each test should get these shared fakes from one common place, so adding or changing a fake page means editing a single spot.

The MainWidget screenshot test currently declares a PageLog and then a FakeProgrammingPage, FakeUpgradePage and FakePwmPage, each built from that log. It passes their addresses to CServoMain::Wire next to the real CRobotDlg. The fault-rig fixture repeats the same pattern with its own FakeView, QueuedDispatcher, PageLog and FakePwmPage. The duplication exists only because there is no shared owner for these fakes.

I'm folding them into a FakeWindow bundle. Here the test keeps a single fakes object and wires &fakes.pg, &fakes.upgrade and &fakes.pwm. It still supplies its own QtUiDispatcher, so I leave the dispatcher alone. FaultRig inherits FakeWindow instead of holding a member. That way the view and ui names keep resolving unchanged, and the bundle's logging Debug, Programming and Upgrade pages sit unused behind FaultRig's real members of the same names. I need to confirm that FakeWindow's headers are included here. The test should still wire four pages and drive the real debug page exactly as before.